Several test functions that drive the real speech-dispatcher each repeat the same setup. They skip when speechd is missing, save HOME, quiet the service, and swap the synthesizer factory for the real one. A scope guard then restores HOME and the test class's own factory. Each also builds its own long Chinese sample article. This copied setup is easy to get subtly wrong when one copy changes. These tests should share one way to set up and tear down the real service and to produce the sample text.

Right now each real-service test checks QTextToSpeech::availableEngines() for "speechd" and calls QSKIP when it is absent. It then saves HOME and calls quietSpeechService(). Tests that install their own synthesizers also call SpeechSynthesizer::setFactory({}) so that SpeechSynthesizer::create() makes the real one. A qScopeGuard puts HOME back and reinstalls the class's recording or logging factory. The speech test has a private longArticle() with 12 plain paragraphs, and the others build 6 paragraphs wrapped in <p>.

I want an RAII holder declared in the quiet-speech support header. Its constructor records HOME, runs quietSpeechService(), and clears the factory only when it is given a test factory. Its destructor restores HOME and reinstalls that factory. The factory parameter is optional because the speech tests themselves build a TextToSpeechSynthesizer directly and never touch the factory. The QVERIFY has to stay in the test function, since QVERIFY in a constructor would return only from the constructor, not from the test function. The holder therefore exposes isQuiet() rather than asserting itself. The skip must also happen in the test function, which is why it goes in a macro. The macro relies on the caller including <QTextToSpeech>, because not every test program links it. One function builds the sample article, taking the paragraph count and whether each paragraph is wrapped in <p>, since a synthesizer is handed plain text while a stored body is HTML.

Every test that uses a scope guard moves to the holder and drops its <QScopeGuard> include. The behaviour should not change: the same skips, HOME restored even when a test fails partway through, the factory restored afterwards, and identical sample text.